The Cheyette model redoes the same local-volatility work on every call to evolve. For each step it recomputes the skew level, the effective skews, offsets and weights at both ends of the step, and the cap. None of this depends on the paths. When evolve runs many times per fill, this cost is wasted on every batch. I want that per-step data prepared once, whenever the model is built or refilled. Simulated results must not change. A factor that cannot be represented must still give the same error, and only when that step is actually evolved.

Right now `evolve` builds a scratch block for each step and fills it in. The level comes from `integral_decay` at the step's start, or from the long-term skew level. The largest absolute skew is taken with `fmax`, so that a number beats NaN. If any factor is skewed, it calls `local_volatility_coefficients` for `dates[i - 1]` and `dates[i]`. Otherwise it zeroes the blocks. It then passes `local_volatility_cap(largest_skew, variance_at(i))` to `cheyette_step`. Of all this, only the measure shift from `measure_change.row_dot` depends on the caller. Everything else is a function of the parameter set and the HJM tables, and those change only through the constructor, `fill` or `set_state_parameters`.

So I will compute it once per fill. `fill_step_coefficients` will run at the end of the constructor and of `fill`, after `check_skewed_variances`. It fills a matrix with one row per simulation date. Each row holds the start block followed by the end block, and each block is n skews, n offsets and n×n weights. A separate vector holds the caps. Row 0 is unused, because steps start at 1. The matrix starts at zero, so an unskewed step keeps all-zero coefficients, just as the old `std::fill` gave. The cap, though, is computed for every step, as before. `evolve` then points `cheyette_step_coefficients` at the stored row and keeps only the shift in scratch.

The tricky part is the error. `local_volatility_coefficients` throws through `QAVREK_CHECK` when a coefficient is not finite. Throwing at fill time would be a change in behaviour: a fill would fail because of a step that may never be evolved. Instead, the function will return the index of the first non-finite factor, or n when there is none, and `fill_step_coefficients` stores that index for the start and for the end. In `evolve`, a new `check_step_representable(i)` raises the old message. The old code formed the start's coefficients first and stopped there, so the start's factor and `dates[i - 1]` take priority, and the end's are used only when the start is clean. The message also needs the factor's log scale. I will recompute it with `hjm_model_->log_scale_ratio(t, 0, …)`. I still need to check that this matches how `log_scale` is formed inside `local_volatility_coefficients`, so that the printed exponent stays the same. A side effect is that the function no longer stops at the first bad factor; it keeps writing the rest. That is harmless, since the stored row is never used after the check throws.

Another option is to cache lazily inside `evolve`. But that adds mutable state to a const path and makes the timing of the recomputation unclear. Filling eagerly matches how `fill_averages` already works. It also makes `set_state_parameters` consistent: its comment already says the averages only follow at the next fill, and now the coefficients will too. The header comments need updating to say so. The class comment about coefficients being "computed once per step" also needs rewording.

Edge cases include a NaN skew. With `fmax`, the cap still gets a number. `skew[f] != 0.0` is true for NaN, so a NaN skew counts as skewed and will probably produce an unrepresentable factor, which gets reported later. `decay_skew_level_` must use `dates[i - 1]`, just as `evolve` did. `step_skew_rows_` has to be ready before the new fill runs, and it is, since it is already used at construction.

Tests should check that simulated states are bit-identical to before for skewed and unskewed steps, with and without a decaying level. They should check that a fill with an overflowing skew does not throw, while evolving that step throws the same message naming the same factor and date, with the start preferred over the end. Finally, they should check that changing parameters and calling `fill` refreshes both the coefficients and the caps.